Two test files each carry their own private copy of the same small QObject that records the URLs the main window asks to open. Each file also includes its own generated moc output just to build that helper. The duplication is easy to let drift, and it adds per-file moc boilerplate. One shared definition should serve both test files, with no change to what the tests check.

Right now the main window query tests and the desktop input tests each declare `UrlCatcher` in an anonymous namespace. It is a QObject with a `Q_OBJECT` macro, a public `opened` vector of QUrl, and an `open(const QUrl &)` slot that appends to the vector. Because the class sits in the .cpp file, each file has to end with `#include "<name>.moc"` so moc runs on it. The two copies are identical, so the fix is to give the class one home. I'll put it in a shared test header, `UrlCatcher.h`, inside `velmora::test` next to `MainWindow`, `busRow` and the other fixture helpers. Each file then includes that header and pulls the class in with a `using` declaration.

A header-only QObject with `Q_OBJECT` still needs moc, and moc now has to run on the header rather than on each .cpp. I need to check that the test target's build setup (probably AUTOMOC, or an explicit header list) picks up the new header. Once neither .cpp declares a Q_OBJECT class, I remove both trailing `.moc` includes, since moc would not generate them. The link test in each file keeps using `catcher.opened` exactly as before, so the existing assertions are the check that behaviour is unchanged. No new test is needed.